The main analyser window does not yet offer most of its everyday commands. Users cannot overwrite-save a protocol, save everything or just the marked range under a new name, or export to CSV. They cannot click a comment beside the chart to edit it, and they cannot set BEGIN/END or numbered marks and jump to them. Searching rows by link caption, data bytes or error flags does not work, nor do the jump, head/tail, history and about windows. These commands are needed for routine analysis, and every one of them should work from the main window's menus and toolbar.

The main window header declares the file-open path, paging, splitters and a handful of menu handlers, and it registers commands through Design calling DesignPopup, DefaultSeams and OwnCommands. Nothing declares saving, comments, marks, finding or the small information windows, so the menu items for those have nothing behind them. The header is already crowded, so I'll keep the class whole but put the bodies in three separate sources: frmMainSave.cpp, frmMainComments.cpp and frmMainFind.cpp. Each gets one registration method, SaveCommands, CommentMarkCommands and FindJumpCommands, and Design calls them after OwnCommands. That keeps the commands_ map as the single place menu actions meet code and leaves the existing OwnCommands alone.

Saving needs the five public click handlers plus private helpers. RowsToWrite(range) returns an optional RowRange, and a free function MarkedRows, declared beside ChartMarks, serves exactly that purpose. It yields nothing when BEGIN or END has no row in the filter's list, because it is filtered out or unset. In that case a range save or CSV export must stop rather than write an empty or wrong span. The file dialog goes through a SaveFileAsk seam that returns "" on Cancel, the same pattern the frame-make window already uses, so tests can feed paths from a queue. Modal jump/about windows run through ModalRun for the same reason. A write failure gets its own message path, FileFailureShow.

For comments, CommentColumn now emits CommentClicked(slot) on a left press over a row's rectangle. lblComments_Click(side, slot) starts an edit in one of two CommentEditor controls, one per column. I keep a small per-side record of the slot, row and frame, the current row at start, and a cancel flag. This lets me commit against the right frame even if paging moves while editing, and it lets me detect that the current row has changed. OpenSequence must call CommentEditFinish first, because an open edit belongs to the old document. It must also clear the marks and refresh the mark-jump menu items, since marks name frames of a document that is going away. ChartMarks gains SetBegin/SetEnd, which refuse to let BEGIN reach or pass END, plus SetNumbered, NumberedFrame and AnyNumbered for marks 1 to 5.

The find window is modeless and has no owner, so I hold it in a QPointer and delete it in the destructor. A raw pointer would dangle if the user closes it and it gets destroyed. The same goes for the recording-conditions window. FindWindow(load) returns it only when it is already loaded, unless load is true. The three searches are fFindLinkCaption, fFindData and fFindError. They read their options from the find window and share SearchFrom(direction, match), which walks frames from the current row in the list's direction and makes the first hit current. CornerBesideChart and CentreTwips give the small windows their placement in twips.

Edge cases: a search that starts at the last row going forward should find nothing, not wrap silently. SetBegin on a frame at or after END must leave both marks unchanged. A comment click on an empty slot past the row count must be ignored, which CommentAt already handles. Cancelling the save dialog must write nothing.

Tests should pin MarkedRows returning nothing for a filtered-out mark, and the BEGIN/END ordering refusals. They should check that opening a new sequence drops the marks and any pending edit, and that a range CSV covers BEGIN through END inclusive. They should also cover the search direction and the first hit becoming current. Shared test helpers like the answer queue should move to a common header so these tests can reuse them.